On the tournament screen, the small text can lose the bottom of its letters. This happens to the ante, the next level, the other lines in the two columns and the values under the chip pictures. Letters such as g, p and y get clipped because the label is barely taller than its font, and the centred line spills below it. The text has to read cleanly from across the room, so every label needs room for its full ink, descenders included. The small text must not shrink below its current minimum size, and nothing may overlap.

The screen lays everything out in shares of the window height. The time label runs from 0.22 with a height of 0.38. The rows start at lineTop 0.61 and are lineHeight 0.045 tall. The chip pictures sit at 0.88 with a height of 0.055, and the chip values sit at 0.935, also 0.055 tall. The small labels use smallestFont, 0.04 of the height, inside a 0.045 row. A font's line height is larger than its pixel size, and the label centres that line. So the glyph ink, especially descenders, lands partly below the label's bottom edge. The existing test misses this. It only compares the tight bounding rect's height with the label height, which ignores where the ink sits once the baseline is placed.

I don't want to drop the font below smallestFont, since that is the legibility floor. The way out is to give the rows more height and take it from the time label, which has plenty. The time shrinks to 0.35 and ends at 0.57. lineTop moves up to 0.575 and lineHeight grows to 0.051. With rows of that height from 0.575, the bottom row needs to end before the chip pictures. By my arithmetic, six rows end near 0.881, and I should confirm how many rows line() actually lays out. The chip pictures then start at 0.885 with a height of 0.05, still ending at 0.935. The chip values grow to 0.06, ending at 0.995, just inside the window. The time's font share stays 0.37 in a 0.35 rect, so I should check that the fitting code shrinks the digits as intended.

The test should pin down the real condition. It places the tight bounding rect at the centred baseline, (height − metrics.height())/2 + ascent. It then requires the ink top to be at least 0 and the ink bottom to be below the label height. The failure message should report the numbers. The existing checks for the minimum pixel size, the horizontal fit and no overlap keep guarding the rest.